A task reminder can still fire after the task has been deleted, completed or given a different reminder time. This happens when that change lands while the job is still waiting for the notification centre's authorization answer. Once that answer arrives, the job should add nothing for a task in any of those states.

Right now scheduleReminder calls cancelReminder first, returns early if the reminder has been switched off, and otherwise hands addWhenAuthorized a delay lambda. That lambda captures only the reminder time and returns at - now. Because the lambda is evaluated only after the centre answers, the task can change in between. It may be deleted, which probably means an undo-removal path that cancels the reminder through RecordNotificationKeeper. It may be completed, or the user may pick a new time, which starts a second job. The stale job then adds its old request anyway.

My fix is to capture a pointer to the task alongside the original time. When the lambda finally runs, I re-check the task: if it is deleted, complete, or its reminderAt no longer equals the captured value, I return 0.0. I need to check that addWhenAuthorized treats a non-positive delay as "add nothing". Holding a raw pointer assumes deleted records stay alive, with isDeleted set, for at least as long as the job is pending. That needs a look. Tests should cover three cases: a deletion during the authorization wait leaves nothing pending, completion does the same, and a rescheduled time leaves only the newer request.